The conversion between the model's CP1252 strings and Qt's QString is written out inline in many places. In the RS232 dialog it appears as TextCodec::Cp1252ToUtf8/Utf8ToCp1252 calls, and other screens define their own local helpers under differing names (VersQt, TexteModele, DepuisModele, VersModele). These should become one shared conversion used everywhere, so the text bridge behaves identically across screens and is maintained in a single place.

In the RS232 dialog, every crossing between the CP1252 model and Qt is spelled out by hand. TexteDuPair first replaces control bytes with dots and then wraps the result in QString::fromStdString(TextCodec::Cp1252ToUtf8(...)). Envoie logs the sent text the same way. EdtTrameKeyUp goes the other direction through TextCodec::Utf8ToCp1252(text().toStdString()). Several other dialogs carry a file-scope or member copy of the same pair of helpers, and the names vary between them. I'll put the single pair, DepuisModele and VersModele, in a shared ModelText.h. That way each file includes one header and drops its direct TextCodec dependency. I prefer this over keeping the per-file helpers and just renaming them, because duplicates under different names are exactly how the conversions drift apart.

In this file the behaviour should stay the same: same codec, same direction. The control-character scrub in TexteDuPair still runs before conversion, so the dots are preserved. The framed bytes sent by ComPort1.Write remain CP1252, since Envoie still receives VersModele output. The shared header must not collide with leftover local definitions, so every file that defined its own helpers has to lose them. TFramePuissance also declares VersQt/VersModele as members, and its class header probably needs those declarations removed. A test should check that CP1252 bytes above 0x7F, such as é or €, round-trip through VersModele and DepuisModele unchanged, and that characters with no CP1252 equivalent are handled the way TextCodec already handles them.